The atlas-space code and its tests are wrapped inconsistently. Some declarations are broken well short of the line limit, while one test line runs past it. Everything should follow a single formatting style, so that reformatting produces no stray whitespace churn and real changes stay easy to review.

The AtlasSpace header and source wrap signatures such as ClosestCoronalAtlasSection, ClosestSection and LoadPointSet at a narrower width than the rest of the code uses. The constructor's initializer list packs several members onto one line, and the record index in KestCoordinates splits mid-expression. In the ClosestReferenceSections test, the opposite happens: the single statement that calls ClosestCoronalAtlasSection with the 6300/4000/5000 point sits on one line that overruns the width the other lines respect. The cause is probably code written by hand before a common style was agreed, not a logic problem.

I'll apply one style throughout. Lines fill to the wider limit, the initializer list gets leading commas with one member per line, and overlong expressions break after the assignment. That means joining the short-wrapped signatures and wrapping the long test statement after the `=`. I change only layout: no tokens, names or values. Nothing else needs adjusting, and no new test is warranted. The existing AtlasSpace tests, including the expectations on seriesId 4242, should compile and pass exactly as before, which is the check that no behaviour changed.